Code that uses the branding configuration passes bare numbers everywhere. One is a strictness flag, where 1 means strict and anything else lenient. Others are parameter ids: 1 and 2 name the program data folder levels, and 21 is the client marker. Calls like BrandingConfig(0, "") and SetValue(2, ...) do not say what they mean, so they are easy to get wrong. Callers, these path tests among them, should read self-explanatory.

Today BrandingConfig takes an int strict. A value of 1 makes a failed read rethrow and drop the path from the cache, and any other value is lenient. The parameter ids are also plain ints. In the path tests, BrandingValuesNameTwoFolderLevels and the test for values that would leave the folder construct BrandingConfig(0, "") and then call SetValue(2, ...) and SetValue(1, ...). A reader has to know that 0 means lenient, that 2 is the outer folder and 1 the inner one. GetProgramDataDirectory reads the same two ids, joining 2 before 1 under the common application data folder.

I am adding an enum for strictness and named id constants in the header. The constructor that takes the enum does the real work. The int form stays and delegates, mapping 1 to kStrict and anything else to kLenient, so callers I have not moved yet keep the same behaviour. I am not renumbering the parameters, because the ids are part of the file format. The tests move to BrandingStrictness::kLenient, kBrandingDataFolderOuter and kBrandingDataFolderInner. Their expectations stay as they are: Data() + "/Vendor/Product", and Data() alone for values like "..", "a/b" or "/abs". That shows the names line up with the same ids. The logger test and the stress tool need the same update, and the remaining int callers still need a look.